The capture picker and the capture helpers always reach for one process-wide capture service, so the desktop session's own capture can't be handed in and tests can't choose which service they use. The picker should get its item list and thumbnails from a capture service the caller supplies.

Today the CapturePickerWindow constructor fills in whichever of sources_.list or sources_.thumbnail is empty with CaptureChoices::current() and CaptureChoices::capture(). Those functions, and frameFromStream, each call ScreenCapture::shared() inside. So every caller that doesn't pass its own Sources is tied to that global service, and the service the running session builds can't be used.

I'm passing a std::shared_ptr<ScreenCapture> into current, capture and frameFromStream. I'm also adding a static Sources::of(service) whose two lambdas capture the service by value, which keeps it alive for as long as the picker is. With that in place, I drop the defaulted Sources argument and the fill-in in the constructor, so every caller has to state its sources. I'm not keeping a half-default path that falls back to the shared service. That path would keep the global reachable and would hide the choice from callers.

Every place that builds the picker, or calls the CaptureChoices functions, needs updating. The integration tests should get their service the way the program does, probably through LinuxPlatform::screenCaptureForSession. Once that is done, the listings and captures they check should come from that service.